The cursor file test only checks the first six bytes of what the encoder writes, then reads the result back with our own decoder. A wrong header field or a wrong transparency mask would still pass, yet other programs trust those fields and that mask rather than the picture. The decoder also accepts a cursor whose hotspot lies outside the image. I want the written headers and mask checked exactly, and hotspots beyond the picture refused on decode.

Right now WrittenCursorReadsBackWithItsHotspotAndPixels checks the total size, compares the six-byte directory against "\0\0\2\0\1\0", and then round-trips through decodeCursorFile. Because encoder and decoder are ours, a mistake made the same way in both, such as in the entry's hotspot or data size or the bitmap header's height or image size, would go unnoticed. So I'll compare the first 62 bytes against a hex spelling of what the format lays out: the directory, the 16-byte entry for 32 x 32 at (16, 15), and the 40-byte header. I'll compare them as hex so a failure prints readably. The mask comes after the 4096 colour bytes and is stored bottom row first, four bytes per row. I'll pin two rows of the picture, 10 and 16, at offset 62 + 4096 + 4 * (31 - row), because those rows carry transparent pixels. A mask that is all zeros or flipped would then fail even if the colour data is right.

On the decoding side, BadArgumentsAndBadBytesAreRefused gets a case that sets byte 10, the low byte of the entry's hotspot x, to 32. For a 32-wide image the valid x values are 0 through 31, so 32 must be rejected. decodeCursorFile probably needs a bounds check on both hotspot coordinates, using >= against the width and height. If the encoder's header or mask turns out not to match, it needs fixing as well.